Running the command line's serve mode as a long-lived service per instrument is hand work today. Users write their own systemd unit, guess the right ExecStart, and escape the serial device path themselves. Shell completion is also missing. The install should ship a templated user unit, ampelio-serve@.service, whose instance is the escaped device path, for example from systemd-escape --path, and which starts the installed ampelio-cli serving that port. It should also ship a bash completion file. The unit has to pass systemd's own verification so that users don't find its mistakes only at start time.

The install test keeps a data table of staged files, each with a flag for whether it must be executable. It already lists the simulator, the command line, its gzipped man page, the guide and the D-Bus interfaces. Two new installed files join it. One is the completion script under share/bash-completion/completions/ampelio-cli. The other is the user unit under lib/systemd/user/ampelio-serve@.service. Neither is executable, so both rows carry false. That table only proves the files land where they should. It says nothing about whether the unit would actually run.

For the unit itself I want a dedicated test. Its ExecStart must read exactly "/usr/bin/ampelio-cli --port %f serve $AMPELIO_SERVE_OPTIONS". %f is the specifier that turns the instance back into an absolute path, and it is what lets a device under /dev/serial/by-id be the instance. The trailing variable leaves room for extra serve options without editing the unit. I pin the escaping with a real by-id name holding dashes. systemd-escape --path must give the \x2d form, so the test shows that users can build the instance name with the standard tool.

The staged copy names /usr/bin, presumably because it is staged under the default prefix. That is only good for reading the text. systemd-analyze verify checks that the program in ExecStart exists and is executable, and on this machine /usr/bin/ampelio-cli probably isn't there. So the test runs cmake --install into a temporary prefix. It then checks that bin/ampelio-cli there is executable and that the installed unit's ExecStart starts with that prefix's /bin/ampelio-cli. This means the install step has to write the prefix into the unit, not copy a fixed file. That still needs doing in the build scripts. I use generous waits: 120 s for the install, 30 s for escaping, 60 s for verify.

Verifying with --user normally wants a user manager. Here I only give it an XDG_RUNTIME_DIR of its own from a temporary directory. This keeps the test working in a container or a CI shell without a session. If the unit's Documentation names the man page, verify checks it through man. So I point MANPATH at the prefix's share/man and pass --man=yes only when man exists, otherwise --man=no. The test skips its systemd checks when systemd-analyze or systemd-escape is missing, since there is nothing to check against then.

The pass condition is a normal exit with code 0. On top of that, nothing in stderr or stdout may mention ampelio-serve. verify can print warnings about a unit and still succeed, and those warnings are exactly the silent mistakes I want to catch. Warnings about unrelated system units won't contain that name, so they don't fail the test. The verify target is the instantiated unit, installed path plus ampelio-serve@ plus the escaped instance plus .service, so %f gets resolved against a real-looking path.

This fits the other command-line work going on. Under a service, standard error goes to the journal. serve now reports its start and each series' summary through Tell, and --quiet silences that progress. So whatever goes into the options variable gives the journal the chatter level the user wants. The completion script should probably know about the new --trace and --quiet options too, which needs a look when writing it.